The gate that user requests wait at currently belongs to the Create Image file runner, so only that walk can hold it. Catalogue Disc Images also walks a disc, and requests should wait while any walk runs. The gate should belong to the main frame and be shared by every walk.

Today CMainFrame::Request forwards each request to m_pWalks->Request, because WalkRunner owns the gate that requests queue behind. That ties the gate to one runner. Catalogue Disc Images is meant to run through the same runner, and it needs the same held-while-walking behaviour. Other code that only wants to know whether the document is busy also has to go through the runner. I am moving the gate up into CMainFrame as a DocumentGate member. Request then calls m_gate.Run directly, Gate() exposes it read-only, and WalkRunner is given a reference to it in the constructor.

m_gate is declared before m_pWalks, so it is constructed first. That ordering matters because the runner is initialised with a reference to it. WalkRunner's own gate and its Request method probably need to go, and its callers need a look.

A test should check two things. A request made during either walk waits until the walk ends. A request made when idle runs straight away.